The command line can export Gerber, drill data and images, but it cannot produce a complete fabrication set: all the files a board house needs, written together into one folder, optionally zipped. The GUI is gaining a "Fabrication set..." menu item. Scripted and batch builds need the same thing from trevok-cli. It should take a layout, an optional board name, a language and a zip choice. It should write the set into a folder given with -o, creating that folder if it is missing. The files must match what the menu writes, byte for byte.

Today runExport in the CLI sends "gerber" and "drill" to their handlers, and sends "image" only when TREVOK_CLI_IMAGES is defined. Anything else throws a CliError whose text lists those formats. Both exportGerber and exportDrill work on one output file through writeOutput. A fabrication set is different: it is several files in a folder, or a zip, so the single-file writeOutput path does not fit. I add an exportFab handler. It parses -o, --board and --language as valued options, and --zip and --convert-font-texts as flags. It loads the board through prepareBoard as the other exporters do. Then it hands the work to MakeFabricationSet and WriteFabricationSet, the same output routines the GUI's fabricationSet calls. That is what keeps the two outputs identical.

The folder needs care. The GUI uses QDir::mkpath, so the CLI uses std::filesystem::create_directories with an error_code. It then checks is_directory too, because a plain file with that name is still no folder. When that check fails with no error code I print my own reason, "a file of that name is in the way", and otherwise the ec message. A missing -o is a usage error, so it throws CliError. Failures inside WriteFabricationSet come back as TrevokError; I print those with printError in the chosen language and return 1. The paths that were written go to stdout, which is why exportFab takes the out stream as well as err.

The base name has to match the GUI. The menu uses the project file's complete base name, or the board name when the project has no file name. The CLI has the layout path, so I take its stem, and both run the result through FabBaseName. When --board is given I append "-" and the board name, so sets for different boards of one project do not overwrite each other. The CLI sets only the language and the base name. It does not set the pad or SMD mask offsets, which the GUI copies from its Gerber dialog, so the defaults in FabOptions must probably match the dialog's defaults.

The error messages in runExport have to name "fab" in both the image and non-image builds. A test should trigger the menu action and run the CLI into a second folder. It should expect nine files with matching names and identical contents. It should then run the menu again with zip ticked and check that board.zip appears.